The commissions report window is slow to open over a long period. It waits for the server to compute the totals before any page appears, even though the entries themselves arrive a page at a time. The first page should show as soon as the rows start streaming, with the totals summed meanwhile and used only on the last page.

In `TFrmComissoes::run` I fetch a row source with `commissionRows` and then call `commissionTotals`, which blocks on the server. Only after both return do I build the `ReportDocument` from `commissionsReport` with the already-known totals. The preview therefore cannot start until the whole sum is done. The fix is to let the finance side build the document itself. `commissionsDocument(clinicData, choice)` streams the rows and works out the totals meanwhile, and `commissionsReport` now takes a callable that is asked for the totals only when the summary band is laid out. I would rather not keep two separate calls in the window and bolt concurrency onto them here. The benchmark operations should build the document the same way, so the code that opens the second connection belongs in one place.

On failure, when `ok` is false or the document comes back empty, I still show the same error message. I then preview an empty report made over an empty `MemoryRows`, with a lambda that returns a default `CommissionTotals`. A test should pin down three things. The first page renders with "ENTRADA" lines while the totals callable has not been called yet. The last page's totals equal the exact sums of the lines. Closing the report early releases both connections.